Reading a DVD title can hang or misbehave on damaged or odd discs. If a navigation pack's end address wraps the 32-bit sector count, reading loops forever. A cell ending on sector 0xFFFFFFFF is miscounted. A VOB cut in the middle of a read loses the pictures before the cut. A VOB that is a named pipe blocks the conversion thread and the stop button. A read that never returns, such as from a dead drive or a hung mount, hangs everything. Each of these cases should end promptly, with every readable picture kept and an error that names the file or sector.

Today the reader walks each cell VOBU by VOBU, following the navigation packs. It computes the next sector as nav + end + 1 in 32 bits. An end address like 0xFFFFFFFF lands back on the pack itself, and 0xFFFFFF00 lands 255 sectors earlier, so the loop never moves forward. The fix is for every address taken from the disc to lead forward inside the cell, with the sum done in 64 bits. A VOBU whose end cannot be trusted runs to the next navigation pack, or at the latest to the cell's end. The navigation helper this leads to is tested with unit tests in its own file. What I need here is an end-to-end check. I mark the cells of title 1 as interleaved so navigation packs drive the reading, corrupt the DSI at sectors 143 and 541, and expect the title to give the same 300 pictures as the sample disc and end with DVD_S_END_OF_TITLE, all within a time limit.

A first cell whose last sector is 0xFFFFFFFF holds no sectors at all if the count is made in 32 bits. I want that cell read to where the VOB files end, then a failure naming the first sector past the file. I check this both interleaved and contiguous, and the text must match the sentence about VOB files being shorter than the IFO files say. A cut eight sectors into one of the 32-sector reads should keep every picture from the sectors before the cut. I compare that run against a copy whose sectors from the cut onward are zeroed. The blank copy reads to DVD_S_END_OF_TITLE, and the cut copy must give the same pictures plus an error naming the cut sector.

Named pipes are the nastiest case. Opening one for reading blocks until a writer appears, and libdvdread opens every part of a title set at once. The check has to happen before that open, probably with a stat call on each part, so the file is refused by name. Start should return an object whose open result is a failure with the pipe's name, the first Read should fail with that same text, and Close should still return S_OK. Title 3, in another title set, must still read normally. The IFO side and the conversion thread get their own tests elsewhere.

For a read that never returns, the reader has to give up on the waiting picture after a time limit. The error names the sector and says "could not be read within 15 seconds". Close must not wait for the stuck read, which is left to finish on its own. I use a test helper from stuck_reads.h, HoldReads, HeldReads and ReleaseReads, to make reads of the VOB hang. The test reads 20 pictures first, then holds reads, keeps reading until one fails, checks the text, and checks that one read is still held before closing and releasing.

The existing sample-disc comparison test builds its pictures with a local lambda that also asserts along the way. I am pulling that out into a fixture helper, ReadTitle. It takes a title index and returns the picture hashes, the final HRESULT and the error text, so every test can assert on how the reading ended. The old test now also checks that the title ended with DVD_S_END_OF_TITLE.

The IFO editing helper walks the title set's program chain table from offset 0xCC, finds the cell table through the chain's offset at 0xE8, and edits both the IFO and the BUP. That way libdvdread's fallback to the backup file cannot hide the corruption. Every test that could hang runs inside EndsWithin, so a regression shows up as a failure rather than a stuck test run.